Look-behind patterns matched against UTF-8 text are undercharged. Each counted ICU step over UTF-8 costs several times what the same step costs over UTF-16, because ICU walks back and forth through the text at every state it saves. The step limit and work budget should reflect that real cost for look-behinds over UTF-8. Look-behinds should also stop being treated as patterns that drop their scans, since ICU does count their states.

Today the scan that detects dropped backtracking (DroppedScans, and mayDropScans in free-spacing mode) counts "(?<=" and "(?<!" alongside atomic groups and look-aheads. Every start of such a pattern is then charged the text left. That is the wrong model. A look-behind holds no unbounded repetition, and ICU counts the states of a bounded one. The real cost is elsewhere: over UTF-8, ICU moves back and forth through the text at each saved state and misses the UTF-16 fast path. The header comment records 82–176 ns a state against 22–36 ns over UTF-16 for (?<=[^/]{0,200}/)a. I'll drop the look-behind heads from both drop detectors and have scanPattern record a separate look_behind fact. It is a plain substring check, so it may also fire on quoted text or a set. That is acceptable, because it can only overcharge. Over UTF-8 that fact multiplies units_per_step by a weight of 8.

The step_limit documentation needs to state the weighting, and it should also note that charged starts count there. The cost test's shape table has to move (?<=a{1,5})b to "does not drop". A new test should run a look-behind over UTF-8 and over UTF-16 with ample budget, subtracting minimumMatchCost. It should check four things: the UTF-16 units are at least one step's units, the UTF-8 units are a multiple of weight × per-step units, they are at least weight × the UTF-16 units, and an escaped "\(?<=a\)" still searches correctly. The fuzz construct list should gain the measured pattern.